Reading device memory sector by sector can go wrong after a read times out. The device may still send the late answer, and the next sector's request can take that answer as its own, so the wrong data ends up cached. A late answer must never be accepted for a later request.

Today readSector builds a fresh FrameLink for each sector with only the serial port and the clock. It asks for a sector again after a refused reply, at most three times in all, and the link keeps no memory of earlier failures. A reply that comes after the time-out stays in the input or arrives later on. The next exchange can then parse it as the reply to the new request, because the command and sub are the same for every sector read. The frame link now keeps an optional LinkStep record. While the link is out of step it sends the identity query as a marker and drops frames until that marker's answer comes. I will keep one LinkStep member on SerialDeviceMemory, reset it to in step each time the port is opened in ReadDeviceMemory, and pass it, with a default stop token, into every FrameLink that readSector makes.

The record has to outlive a single link, so a late answer that spans two sector reads, or two retries, is still dropped. Resetting it when the port opens matches the header's rule that the record is made anew then. If the marker's answer never comes, exchange returns NoReply without sending the request, and the retry loop treats that the same as any other failed attempt. A test should time out one sector, then deliver its late answer, and check that the next sector gets its own data and never the stale frame. A second test should check that reopening the port starts in step.